The compact writer and the pretty writer each carry their own copy of the code that spells null, true/false and integers. The two copies can drift apart. Both writers should share a single definition of these scalar spellings, so their output always agrees and their output stays the same as today.

Today write_value in the compact writer and write in the pretty writer switch on value.type() in the same way. Null becomes "null", and Bool becomes "true" or "false". Int and UInt go through std::to_chars into a 24-byte buffer. Nothing structural differs between the two copies, so a fix to one copy could easily miss the other. I am declaring append_json_atom in the header next to to_compact_json and python_float_repr. It appends the atom and returns false for any other kind. Each writer calls it first and returns early when it succeeds. I leave doubles out of the helper because the writers handle them differently: the compact path formats finite values with python_float_repr, and the pretty path calls write_double.

I keep the Null, Bool, Int and UInt cases in each switch as explicit no-op returns rather than dropping them. That way the switch still names every JsonType, and any enum-coverage warning the build relies on should still fire. I still need to write the helper's definition, probably in the compact writer's file. Tests should cover both writers. They should check null, both booleans, zero, negative and extreme Int values, and large UInt values near the buffer limit, and confirm the output is byte-for-byte the same as before.